The fuzz harness's per-run scratch directory is meant to be deleted when the process exits, but the cleanup can read the directory's name after that name has already been destroyed. The removal should reliably find the right path at exit so that no leftover directories build up.

Scratch() holds the directory path in a function-local static std::string. Inside that string's initializer it registers an atexit handler, which calls Scratch() again and passes the path to std::filesystem::remove_all. The handler is registered while the static is still being initialized. Static destructors and atexit handlers run in reverse order of completion and registration, so the string's destructor probably runs before the handler. The handler then reads a destroyed string, which is undefined behaviour, and the removal may miss the directory or operate on garbage.

Reordering the registration would be fragile. The simpler fix is to never destroy the name. I allocate it with new, keep a static pointer to it, and return *dir, so callers still get a const std::string&. The leak is deliberate and is one string per process. The /dev/shm-or-/tmp choice and the two MakeDirectories calls stay the same. A test could spawn the harness and check that the pid-named directory is gone after a normal exit.